Content-Type matching is inconsistent across the server. Form detection trims only trailing spaces, so a tab before the parameters stops a form body being recognized. The merge-patch check uses its own trimming. One consistent, case-insensitive media-type comparison is wanted everywhere.

Right now Request::PostForm cuts the Content-Type at the first ';' and strips trailing spaces only. It then compares the result to "application/x-www-form-urlencoded" without regard to case. So "application/x-www-form-urlencoded\t; a=b" is not treated as a form. isFormBody in the register handler repeats the same loop. PatchCard goes through its own local mediaType helper, which lowercases and trims spaces and tabs on both ends. Three near-copies of the same rule already disagree on white space.

I'll put one method on Request that takes the part before ';', trims it with TrimBlanks over kSpaceTab, and compares it with AsciiEqualFold. PostForm, isFormBody and PatchCard will all call it. Then the local mediaType helper can go, along with the text.h includes that no longer need to be there. I'm not just patching the trim loop in each place, because that keeps three copies that can drift apart again.

The test should cover:
- mixed case with a charset parameter,
- a space before ';',
- a tab before ';',
- a longer type that only starts with the wanted one, which must not match,
- multipart,
- a missing header.